The settings key table keeps its own entry type and its own kind enum, with the value kinds stored as raw qint16 codes. The mixer parameter table describes the same key entries (id, key, kind), so the two can drift apart. I want the settings code to use the mixer parameter table's entry and kind types, so that each key's kind lives in one place and new mixer sections can read values by it. Files must load and save exactly as before.

Today this header declares its own KeyEntry with a qint16 kind and an isSection() member, a ValueKind enum (Section, Int16, Int32, Text, Double, Boolean, Byte), and a splitTriples parser for "id,key,kind," text. The mixer parameter table already has a KeyEntry with a typed KeyKind. Keeping both means every switch casts qint16 to ValueKind, and code that reads mixer keys, such as the mixer-section capture I plan to add, would have to use two vocabularies for one thing. I'll include mixer/parametertable.h and drop the local types. Because KeyEntry then belongs to that table, isSection becomes a free inline function and not a member. The kind field is now a KeyKind, so convertValue takes KeyKind and switches on it directly. Double is spelled Real there, so every Double case becomes Real.

The public declaration of splitTriples goes away. Its test, brokenTriplesAreRefused, goes with it, and the test becomes idsPastTheTablesAreRefused. That test still checks that fromTexts with an id of 400 and a section id of 40 gives !valid(). The comment on build() should say what valid() really means: entries that would address a row or column outside the text tables make it false, and they are left out. Readers, tests and helpers that use entry->isSection() or ValueKind need updating. I'll grep for any other callers I haven't touched yet.